The payslip screen lists each line's code, concept and amount, but nothing says how an amount was reached. The calculator can already explain its result, yet that explanation never reaches the user. Hovering a line, on a cell or in the gap between cells, should show that line's sentence with a hint that a click tells more. Clicking should open a small "Cómo se calculó" window that does not block the screen. It should show the line, the tree of how the amount was built and the payslip's notes. It should follow the next line clicked and close with "Volver". Nothing on the sheet may move.

The haberes screen is a fixed sheet, "sosten", whose cells are placed in twips to match the old form. Each row is a set of named labels such as the code cell, the concept cell and the amount cell, with the row number as a suffix. `showPayslip` fills them from a `Payslip` and a date. `PayCalculator` with `Explanations::Built` already produces a `PayslipExplanation`: one sentence and one tree per line, plus notes for the whole payslip. So the data exists, and the screen just has no way to show it. `showPayslip` therefore also takes the result's explanation, which is a null pointer when nothing is explained.

I want every row to be a target without touching the geometry. Adding a column or a panel to the sheet would shift widgets that mirror the form. Turning cells into buttons would change how they look. Instead, I'll put one object on the sheet and its cells that filters events. It answers tool-tip events with the row's sentence plus " (Un clic en la línea: cómo se calculó.)". It answers mouse clicks by opening the window for that row. For the gaps between cells, the row is worked out from the vertical position against the row bands. That's why hovering the sheet itself between the code and the quantity of row 4 must give line 4's sentence.

The window is a separate top-level `QWidget` with `Qt::Window`, parented to the screen and named "comoSeCalculo". It is not modal, because the whole point is to click another line while it stays open and see it switch. It holds a bold heading "linea" with the code, concept and amount, a three-column tree "arbol" (name, value, sentence) and a word-wrapped "notas" label. Long names and sentences are broken into lines so the columns stay in view. Tests will therefore compare with newlines turned back into spaces.

Edge cases:
- Rows with nothing to explain must neither show a tip nor open the window.
- When a new payslip arrives while the window is open, the window should show the same row or close if that row is gone.
- "Volver" has to close the window along with hiding the screen.
- "Salir" should still only ask to quit.

The app-level test also needs a click on the concept cell of row 3 to open the window with a heading starting "010 Antigüedad".

The screen test should pin down the full story on the worked example. Hovering the row-3 concept cell shows a visible tip equal to line 3's sentence plus the hint. Hovering the gap in row 4 gives line 4's. I'll send `QHelpEvent` directly, since synthetic mouse moves don't reliably raise tool-tips. Clicking the row-3 amount cell then opens the window, titled "Cómo se calculó", as a non-modal window with heading "010 Antigüedad   $ 343,0209". Its root's sentence equals line 3's text. The root has two children, the second being "base de antigüedad" at 1143,403 with three terms of its own, and the notes contain the first note. Clicking the row-10 code keeps the window up with "502 Aporte Jub.   $ 365,8176". "Volver" hides it.

To prove nothing moved, I'll record every non-window child's twips geometry by object name before and after. Windows are skipped because the tool-tip is a window of its own. This needs `QToolTip`, `QTreeWidget` and `<map>` in the test.